After a whole-disk wipe, the disk is left with no partition table at all. Anyone who wants to reuse the drive has to partition and format it by hand in another tool. The wipe should optionally finish by leaving the disk ready to use: a new GPT with one ext4, exFAT or NTFS partition under a chosen label. This should be offered in the dialog and on the command line, and the result should be reported and recorded.

Today DiskWipePlan carries only the method, the pass count and the verify choice. DiskWipeResult reports bytes written, discard and erase outcomes, and the record id, but nothing about what the disk holds afterwards. I'm adding newFileSystem, left empty to mean "leave the disk empty", and a label to the plan, and an afterwards string to the result. That string carries one sentence saying what became of the table, so the dialog's end text and the record notes can show it exactly as written.

The table should only be written when the wipe reached its end, and while the disk is still held. mkfs has to wait until the exclusive hold is released. If the kernel shows no partition, or mkfs fails, that goes into afterwards as text rather than into problem, because the wipe itself succeeded. The dialog's old "Afterwards" label moves to "Read back", and the new controls need enabling and disabling along with the others. Tests should pin three things: no table after a stopped wipe, an empty label falling back to DATA, and the wording of afterwards when no partition appears.